When one monitoring cycle logs events for many drives, the log files get rewritten in full once per entry. Each cycle should write them once, right after it finishes. Nothing logged may be lost if the monitor is killed or the session ends.

Right now EventLog::AddLogEntry and EventLog::Clear each call SaveLogFiles themselves, and CReport::AddLogEntry just inserts the row. A cycle that logs for several drives therefore rewrites both files whole, once per entry. I'll take the save out of EventLog, which then only keeps rows and writes when asked. CReport will decide when to write: it posts itself a private WM_APP message after a change, and a flag stops a second post while one is pending. All the entries a cycle adds in its burst are then in place before the message arrives and the files are written once. I could save with a timer instead, but a timer leaves a window in which a kill loses entries. A posted message runs as soon as the cycle returns to the message loop. If PostMessageW fails, I save at once so nothing is dropped.

SaveLogFiles has to clear the pending flag, since exit and WM_ENDSESSION also save through it. Clear needs the same deferred save. Write failures stay silent as before, and the next change retries. The tests must change with this. The EventLog test now calls SaveLogFiles explicitly. The UI tests should wait for the file contents after a cycle and check them before and after a kill. They should also still check that ending the session writes the files.